When several commands share a name that differs only in case or accents (GAMMA, Gamma, gamma; möbius, mobius), ranked search puts them in list order. The window and --print resolve a name as typed, so search should agree and put the exact-case match first.

Today the Query folds each typed byte through kMatchFold as it builds whole_. So "gamma", "Gamma" and "GAMMA" all land in tier 0 with the same OrderKey, and only the list's order separates them. The folded name is all CommandNames keeps, so nothing is left to compare against the case typed. I mean to keep the unfolded query as asTyped_, with spaces run together, trimmed and cleared when a character is missing from the code page. whole_ will then be asTyped_ folded after the loop. CommandNames will store each name's original bytes right after its folded copy in the same block. That doubles the block sizing and `used_`, and Name() reads the bytes that follow FoldedName().

RankedResult gets an otherCase flag, set only for tier 0 when the held name differs from AsTyped(). OrderKey sets bit 61 for it, under the tier bits, so an exact match sorts before its case variants and the variants keep list order. I chose one bit over a finer case-distance score because names are either as typed or not. A test should check that "gamma", "Gamma" and "gAmMa" each order GAMMA/Gamma/gamma correctly. It should also check that padded spaces still match, and that accented möbius versus mobius works both ways, including "Möbius".